Every test and fuzzer that might log has to remember to tell the fake hardware that the serial transmitter is ready. Forgetting it costs nothing visible until some test hangs or slows on a busy-wait. The fake should treat the UART as always ready by default. Then tests stay short and no harness can miss the step.

Right now the fake hardware's table of port defaults starts empty. Each harness that touches code which logs calls fake_hw::set_default(0x3FD, 0x20) so that line-status reads report the transmitter empty. That includes the framebuffer discovery tests, the screen fixture, the serial test and seven fuzzers. The framebuffer discovery test even keeps a fixture class just so it can rerun SetUp per case, and that SetUp does the reset and sets this default. Once the fake's State seeds its defaults map with 0x3FD → 0x20, all of that becomes redundant. The fixture can collapse into a plain TEST that clears the fb globals and calls fake_hw::reset() inside the loop. I need to confirm that reset rebuilds State so the seeded default comes back. If it only clears the map in place, the default would be lost after every reset.

Seeding the default in State is better than adding a helper every harness must call, because a helper could still be forgotten. Tests that want a missing or busy UART can still override it. The serial test's "never hangs on a missing UART" case probably scripts its own reads, and that still needs a check. After this, the duplicate set_default calls can go from the screen fixture, the serial test and the fuzzers, along with any fake_hw include used only for that call. The existing tests, run with those calls gone, should show logging never stalls.